The fuzz seed writer only produces starting inputs for the TIFF page counter target. There is now a fuzz target for the update server's data file reader, and it starts from nothing, so the fuzzer has to discover the key=value shape, line endings and version strings on its own. We want the seed program to also write a small folder of starting inputs for that target. It should cover a normally published file, awkward but plausible variants, and a non-data response, so fuzzing reaches the interesting parsing paths quickly.

Right now `main` takes the root folder from argv, calls `Fresh` to make a clean folder named after each target, and fills only `fuzz_tiff_page_counter` through `TiffPageCounterSeeds`. That function writes the tests' TIFF fixtures plus a PNG through `Save`. The update data file target probably has no seeds at all. I'll add a second call in the same try block, using `Fresh` with the target's name `fuzz_update_data_file`. That keeps the convention that a seed folder is named after its target and is rebuilt on every run. I also need to update the header comment, which still says every seed comes from the TIFF fixtures.

For the update data file there is no fixture builder to reuse, and the bodies are short text. So a small table of name and literal body, with each entry passed to `Save`, is simpler than building helpers. I'm assuming `Save` accepts a C string, probably by converting it to bytes, but that is worth checking.

The seeds should mirror what the tests read:
- a published file with CRLF endings and a download URL whose query contains `=`
- a file with blanks around keys and values, a lone `\r`, a tab, a doubled `==` in a value, and a bare line with no `=`
- odd version strings with letters, signs and exponents, plus a key in a different case
- an HTML error page, standing in for what a misconfigured server returns

The existing tests of the reader already cover its behaviour, so the check here is that each seed file exists under the right folder with exactly its body.